When the main window is hidden, for example minimized to the tray, the page view and the browser engine's processes stay alive indefinitely and keep holding memory. Users want the view released after the window has been hidden for a while, with a configurable delay in minutes stored in setup.ini's Setup section, and a way to turn the release off. A failed settings save also only reports a bare failure today. The user should get a clear message saying that setup.ini could not be saved, naming the file and the reason.

Right now the Settings struct holds fonts, options, the two scan flags and the window placement. SaveSettings loads the ini, writes the Setup and Form keys, and returns the bool from ini.save. A false result tells the caller nothing about which file failed or why. Nothing in the struct controls how long a hidden window keeps its page view. I want a new integer in the Setup section, ReleaseViewMinutes, defaulting to 10, where 0 means never. LoadSettings reads it with readInteger and clamps it with std::max(..., 0) so a negative value acts like 0. The window code that runs the timer probably still needs a look on its side.

For saving, I change the return type to the project's Outcome from base/result.h. The body goes through EditIniFile, which probably handles the load, edit and atomic write and carries the failure detail. I also add kSettingsNotSavedMessage as the user-facing text, with the detail naming the file and the reason. I keep the header comment in step: the Setup section now lists ReleaseViewMinutes between the six options and the scan flags, and that same order has to hold in the write sequence. Callers that tested the bool must now check .ok, and that includes the existing tests.

Tests should pin down several things. The default is 10, and a garbage value like "ten" falls back to it. Values -5, 0 and 1 load as 0, 0 and 1. A save writes ReleaseViewMinutes=3 right after SearchBoth and before ScanClipboard, and it reads back as 3.